The run command works out its design warnings on its own, from the labels it has read, apart from the analysis. Single-sample levels, subgroups of one and factors that look continuous are computed in the command and printed by the first process before the analysis starts. The analysis has its own warnings, such as what the transformation meets or what plans the main test. Those reach the user by another route. The run command should show every warning through one path, as the analysis meets it, and only from the process that talks to the user. That also applies under --quiet.

Today `read_design` takes a `first` flag and an output vector. It reads the tables with `tables::no_limits`, calls `design_warnings` from the local warnings header, and prints each warning to stderr with the prefix "morvenak run: warning: " when `first` is set. `run` then copies that vector into `info.warnings`. The `Observer` only drives the progress bar and refuses to go on after a singular matrix. It has no override for the analysis' `warning` event, so whatever the library reports that way is never shown to the user. The design checks also live outside the library. Any other caller of the analysis would have to repeat them.

The library now takes those checks over. `add_factor` calls `factor_warnings`, and `set_response` collects what the transformation meets through `TransformWarnings`. It reports them even when the transformation throws. A new `Impl::warn` pushes each text into `result.warnings` and fires `events->warning`. The warnings after `plan_main_test` are now sent only from the index where they start. This keeps the earlier factor warnings, already sent, from being reported twice. So the command's own checks have to go. Keeping them would print every factor warning twice, once from `read_design` and once through the observer.

In this file `read_design` becomes a plain wrapper that builds the column list and calls `tables::read_design`, with no flag and no vector. Its comment should say that the analysis reports what the labels show. The include of "warnings.hpp" goes, and so does the `warnings` vector in `run`. I also drop the `info.warnings = warnings` assignment. I expect the warnings to reach the run info from the result instead, but where that happens still needs a look. `Observer` gets a `speaks` flag, set from `processes.first()`. Its `warning` override writes the same "morvenak run: warning: " prefix to stderr, but only when `speaks` is true. I use `std::endl` so each line is flushed at once, since the progress bar also writes to stderr.

The alternative is to keep printing in `read_design` and merge the library's warnings into it, but that keeps two sources of truth. The observer route also shows each warning as the analysis goes, for example when a transformation fails, before the run stops. The `speaks` flag matters because every process of a launcher runs the analysis. Without it each warning would print once per process. The observer does not look at the progress mode, so warnings still show under `--quiet`.

The `RunWarnings` unit test and the `run/warnings.hpp` include leave the command's tests. The checks themselves should now be tested against the library's result: single-sample levels, every subgroup of one, a factor that looks continuous, and half exactly giving no warning. A run-level test should also confirm that each warning appears once on stderr, only from the first process, and that it still appears under `--quiet`.